Counting loops of the form `for (local i = a; i < n; i += k)` run noticeably slower than they should. Every pass executes the step, the comparison and the backward jump as separate dispatched instructions, which adds up in tight numeric loops. Such loops should run faster. Nothing visible may change: the same results for integers and for floats or metamethod-driven values, the same `break` and `continue` behaviour, the same handling of a limit that changes inside the body, and the same line numbers reported to debug hooks. Other loops keep working as they do today.

Today `ForStatement` compiles the increment into a separate code block, emits a jump to the condition, lays down the body, then the increment, then the condition with its jump back. For the most common loop shape that means at least three instructions dispatched per iteration. When the condition reduces to a bare register comparison (`cond.code` empty, `c.k == E_CMP`, left side a register, an ordering comparison with `c.cmp <= CMP_GE`) and the increment is a single ADD or SUB of an integer literal onto that same local, the step, the test and the back-edge can be one instruction. It steps the register, compares it with RK b, and branches through a following OP_DATA word. I am adding OP_FORINC for that. Any other loop shape stays on the existing path.

I am keeping the shape check narrow, through `IsLocalStep`, rather than generalising the fusion. It accepts only ADD or SUB with a == b == the compared register, the constant in c (`K_C`), an integer literal, and a register below `NLocals()`. That keeps the opcode small and the fast path to integer-versus-integer only. For anything else the VM falls back to `ForIncSlow`, which calls the same `ArithSlow` and `CmpSlow` that a separate ADD and compare would use, so floats, strings and metamethods behave as before. On the integer path the add or subtract is done in unsigned arithmetic, so overflow wraps and is not undefined behaviour. The limit is read from RB on every pass, so a body that changes `n` still behaves correctly. `CountingLoop` keeps the first test before the first pass (a copy of `c` passed to `JumpIfFalse`). `continue` targets the OP_FORINC, and `break` lands after the OP_DATA word. The kind goes in bits 2 and up of `k`, `K_B` marks a constant limit, and `FORINC_SUB` (0x20) marks a subtraction.

Line info needs care. The step should report the increment's line, so I set `_lastline` from `inc.lines[0]`, force a new line entry by setting `_fs->lastline = -1`, and restore `_lastline` afterwards. The back-edge calls `CHECK_HOOKS` the way other backward jumps do.

Other places have to follow. The opcode name table in `DumpProto` needs "FORINC" before "DATA", or the static_assert fails. The bytecode reader must validate the new form: the kind must be at most CMP_GE, the literal must be an integer, and an OP_DATA word must follow with a valid target. Tests should cover all four comparisons with both `+=` and `-=`, zero-iteration loops, float counters, a non-integer limit, a limit changed in the body, `break` and `continue`, integer wraparound matching plain ADD, and the lines reported to hooks.